The boost misbehaves in three ways on real machines. On a PC with several signed-in users (Fast User Switching, Remote Desktop), it ends matching programs in every user's session, not just the desktop user's. A service whose stop request reports an error, such as a late answer from its handler, is left unrecorded even though it is stopping or stopped, so no restore ever starts it again. When Windows refuses a priority raise, for example on a protected or anti-cheat-guarded process, the log says the program ended. The preview should list exactly what the boost will do.

Right now a service stop counts only when the request itself succeeds. The existing test expects just SvcPlain, CfgReadable and DisplayShown in the services-stopped file and their LNG8 lines. A stop that times out, with ERROR_SERVICE_REQUEST_TIMEOUT, still reaches the service. The service then sits in stop-pending or stopped, and no record of it is kept. I want the stop call to tell "the stop was taken" apart from "the call succeeded". The fake's StopActiveService will return something with Taken() in the restore tests. A service that was no longer running (ERROR_SERVICE_NOT_ACTIVE) stopped by itself and must stay unrecorded. Otherwise the restore would start something the boost never touched.

I'll extend the existing service test rather than write a new one. I'll add SvcLateStopping, whose stop takes 5000 ms, and SvcLateStopped, both reporting the timeout, plus SvcStoppedByItself reporting not-active. The first two must appear, in order, in the file and in the LNG8 lines. The third must not. The fake needs a stopReportsError field that lets the stop happen but returns that error.

For sessions, the ending decider probably looks only at the lists, its own id and criticality. I want one rule both the boost and PlanBoost go through. If the preview kept its own copy, it would drift from what the boost actually does. So EndingDecider holds the desktop session, and a free function IsDesktopSessionProcess(processSession, desktopSession) decides:
- the process's own session equal to the desktop's counts;
- session 0 counts, because services and SYSTEM updaters live there and ending them is the point of the shipped process list;
- a session that cannot be read (nullopt) does not count, since it is not known to be the user's;
- any other session does not count.

The desktop session is the one this program runs in. That also covers a desktop inside a Remote Desktop session, which is the 3-on-3 case. I'll pin the function down with a small table test, printing "unreadable" for the nullopt case.

The integration test uses four chat.exe processes: the desktop user's, another user's, one in session 0, and one with an unreadable session. The plan must hold exactly two changes, both recording C:\games\chat.exe. After the boost, processes 0 and 2 must be ended and 1 and 3 still running. The process-stopped file must hold the path twice, and there must be two LNG16 lines. There must also be no LNG56. Another user's programs are simply out of scope, not "gone", so nothing should be logged for them.

For priority, today a failed SetPriorityClass is probably lumped in with the process having ended. The Verdict enum gets Refused: the process still runs, but Windows won't let this program change it. That gets its own message, LNG80. The test covers three processes under C:\games\*: one with refusesPriority set, one whose id passed to explorer.exe, and one normal game. They must give exactly one LNG80 for guarded.exe, one LNG56 for ended.exe and one LNG37 for game.exe. The guarded process's class must stay NORMAL_PRIORITY_CLASS.

Beyond this file, I'll need the fake's process sessionId as an optional and the refusesPriority flag. I'll also need the message text for the new log keys, and this file now pulls in boost_decisions.h and boost_plan.h. Whether the real stop path's error codes map the same way as the fake's still needs a look against the service-control code.